When a product export to Excel fails partway through, the user can get two error reports: one from the products screen and one from the home window's "Erro ao exportar produtos" snackbar. The home window should report an export failure only when the export cannot start at all. Once an export is under way, the products screen should be the only place that reports how it ended. Alongside this, the home screen should follow the header's tab selection through a Qt signal instead of a registered callback. It should also pick up the theme header from its new location under widgets.

Today `_exportToExcel` wraps `state->exportToExcel()` in a local coroutine. That coroutine awaits the export to the end, catches any exception, logs it, and shows the red snackbar if the window is still shown, which it checks through a `QPointer`. So every failure reaches the home window, whenever it happens. When the failure comes after the export is already running, the products side probably reports it as well, so the user sees the same error twice. The home window only owns the failures where the export could not begin.

I plan to call `exportToExcel()` directly and look at the task it returns. If `isReady()` is true, the call has already ended, either at once with an error or with a quick success. In that case I need its outcome synchronously. A small helper awaits the finished task inside a throwaway coroutine, stores any `exception_ptr`, and rethrows it. Because the inner task is already complete, that coroutine completes at once and nothing is left pending. The catch then logs and shows the snackbar on `this`. No liveness check is needed there, because we are still inside the member call. If the task is not ready, I hand it to the existing `detach` with the label "exportToExcel". `runDetached` catches and reports what it catches, so the home window adds no snackbar of its own. A ready task that succeeded simply returns without a message.

Other changes travel with this one. The header include moves from `core/theme/app_theme.h` to `widgets/theme/app_theme.h`. The tab hook becomes a `connect` from `WindowsCustomHeader::tabSelected` to `_onTabSelected`, so the header needs to expose that signal. Other screens and tests are updating the same include, and `LoadingButton` there is wired through `clicked`. I should check that no other caller still uses `setOnTabSelected`.

Tests should pin down three cases. An export that fails synchronously produces exactly one home-screen snackbar. An export that fails after suspending produces no home-screen snackbar. A successful ready export shows nothing. Clicking a header tab should still switch `m_stack` to the matching section.